The command queue words the operator's status line itself. It holds a reference to the status message and looks up the language table for every text. That ties the link layer to presentation, so any owner that wants different wording or behaviour has no way in. The queue should only say how each command went, and its owner should decide what the operator sees and when the chime sounds.

Right now CommandQueue takes a StatusMessage& in its constructor. It formats the text itself for success, sending, failure and queue-full (STRING_QUEUE_FULL), and on success it sets status_refresh_pending and calls onSuccess. The decoder does the same for the parameter-read reply. So the main window, the test LinkStation and Downlink all build the queue as {status}. I'll replace the reference with a single callback that carries an outcome enum, the command name and a transmissions count. I'll also add a const report() so the decoder can route its answered case through the same path. A second callback just for failures would leave the wording split across layers, so one callback it is.

The owner's handler sets the text through a shared wording helper. Only on Succeeded does it set the refresh flag and chime. This includes include-path moves, since StatusMessage now lives under telemetry, and the map dialog's hookup. Tests should check that a dropped head, the Sending count, failure after the last transmission and success each reach the callback. They should also check that success alone chimes and sets the refresh flag.